The gauge sources don't match the project's formatting style. In TGauge::Paint the switch over kind_ has each case spread over several lines. Elsewhere, include order and continuation indentation are inconsistent. The code should be brought in line with the formatter so later diffs show only real changes.

TGauge::Paint clears the overlay and picks a painter by kind_. gkText goes to PaintBackground, the horizontal and vertical bars go to PaintAsBar with a flag, and the pie and needle kinds go to their own painters. Then it XORs the overlay into the image. Each case takes three lines: label, call, break. This is only layout. The formatting config probably allows short case labels on one line, so I'll write each case as a single line with the same calls in the same order, each still ending in break. Behaviour doesn't change. No fall-through is added, and there's still no default.

The same cleanup touches the registration file. It sorts the ClassRegistry include after the graphics Exceptions include, and it re-indents the brace lists passed to the Enum calls. The option names and values stay as they are. No new test is needed. The existing paint and registration tests should pass unchanged, and running the formatter again should leave both files untouched.